The drug entry dialog's tooltips are hard-wired Chinese. So is the error it shows when both the trade name and the English name are blank. Because of that, the dialog cannot be translated. Every other message, caption and label in the program is being brought under one translatable string table. These texts should join it, so a translator can supply them in another language. Chinese stays the default when no translation exists, and the dialog behaves as before.

Today OnInitDialog builds an array that pairs each edit box with a raw UTF-8 literal: trade name, English name, pinyin, other names, function, usage and cautions. It feeds each one through QString::fromUtf8 into setToolTip. OnOK passes QStringLiteral texts to m_ui.MessageBox for the "at least one name" error and its caption. None of these calls go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The new strings header already lists TradeNameTip through CautionsTip, plus NameRequired and InputErrorCaption, under the dialogs section of UiText. Each entry carries its context and Chinese source marked with QT_TRANSLATE_NOOP, and Tr() gives it in the user's language. So the work here is to include that header, change the tips array to pair widgets with UiText values, and call Tr() wherever a literal was converted. I prefer this to wrapping each literal in tr() locally. The Chinese text then lives in one place alongside the app's and main window's strings, and contexts stay grouped by subject rather than by class. The tooltip duration and the shared ToolTipDelayStyle stay as they are.

I still need to check that the table entries for these seven tips and two messages carry exactly the old Chinese text. If they do, the untranslated program looks identical. Source strings are translation keys, so any drift would also orphan existing translations. A test should confirm that each box's toolTip() equals the old Chinese with no translator installed. It should also check that OnOK with both names blank still shows the error with MB_ICONERROR and returns without accepting.